Registering or unregistering the Configura control writes the prefix registry file entry by entry. A run that fails partway, or a process killed midway, can leave a class key without its other entries. A system.reg that the reader cannot parse whole is read around its bad lines and then rewritten, so the unreadable parts are silently lost. Both commands should change the file all at once or not at all. An unreadable file should never be rewritten, and the error text should name the file and the offending line.

Today `registerServer` calls `writeEntry` for each registration entry. Each write probably saves the file on its own. If one fails, the code calls `removeEntries()` as cleanup and then `failRegistration`. That cleanup is itself a series of writes and can fail too. A kill between two writes leaves a half-registered class on disk. `unregisterServer` likewise removes entries one save at a time. `failRegistration` always blames the file not being writable and gives the error number, even when the real problem is that the file could not be read.

My plan is to open a `RegistryBatch` around each command. The store keeps the tree it read at the start, turns every save into a pending change, and writes once on `commit()`. If an exception leaves the batch uncommitted, the changes are dropped and the next call reads the file again. That makes the `removeEntries()` cleanup on failure pointless, because nothing reaches disk before the commit. The commit can still fail, so its result goes through `failRegistration` too. In `unregisterServer` I commit only if the removal succeeded. The store also now refuses to save a file it could not read whole and returns `ERROR_BADDB`. So in `failRegistration` I ask `registryFileError()` first and use that reason when it is not empty. Otherwise I keep the old "cannot be written" text with the error number.

Tests should cover two things. For each kind of malformed file, both commands throw `SELFREG_E_CLASS`, the text contains "system.reg" and the right line number, and the file bytes stay unchanged. A Version 5.00 UTF-16 file should round-trip in its own form.